When the operator types a welcome text with an emoji or another character that code page 936 lacks, and saves it from the console window, that character becomes "?". The welcome text should keep exactly what the operator typed, so followers see the intended greeting.

Right now ConsoleWindow::Save passes every box through ToText, which calls FromUtf8. That converts the box's UTF-8 into code page 936 and writes "?" for any character the code page lacks. This is correct for the token and the search word. For the welcome text it throws away what the operator typed. The code-page layer now has FromUtf8KeepingAll, which carries such a character in GB18030's four-byte form, and decoding from code page 936 reads it back. The settings store keeps that through the file. I add a small helper, ToTypedText, and use it only for the welcome box.

I leave ToText unchanged rather than switching every conversion over. The header says follower text and what outside services receive should keep "?" as before. The token and search word go outward, so keeping all characters there could change what those services get. A test should save a welcome containing an emoji and line breaks. It should then check that the emoji comes back after a fresh load. It should also check that text like "[admin]" inside the welcome never becomes its own section in the file.